The call trace records that file_open was called and with which path, but not the handle it returned. A later read or close on that handle cannot be matched to the file it came from, and a failed open looks the same as a successful one. The trace line should include the result.

Right now file_open calls trace_call("file_open(%s)") before it does anything, so the trace line is written before a handle exists. The body has several returns: 0 for a null path, i + 1 once a slot in game_files is filled, and 0 when nothing is found. To trace the result, I would otherwise have to put a trace before each of those returns. Instead I move the body unchanged into file_open_untraced inside an anonymous namespace. The public file_open then calls it, writes "file_open(%s) = %d" with the handle, and returns that handle. A null path still prints as an empty string. load_sound and platform_init get the same wrapper treatment, so the traces of those three calls read alike.

A test should turn tracing on, open one file that exists and one that does not, and check the exact trace lines. The open that succeeds should show its positive handle, and the one that fails should show "= 0". The existing callers of file_open probably need no change, because its signature stays the same.